Payload writers and the general JSON writer escape strings in two separate ways. The payload-side escaper passes invalid UTF-8 bytes straight through, so a page can receive JSON text that is not UTF-8. There should be one escaper whose output is always valid UTF-8 and matches what write_json produces.

Today this header declares append_json_string for payload writers. Its contract passes every byte other than the quotation mark, the reverse solidus and control characters below U+0020 through unchanged, so invalid UTF-8 reaches the page as is. write_json, declared in json_text.hpp, instead replaces bad bytes. Having two escapers that disagree means the same text can come out differently depending on its path. I am moving the declaration into json_text.hpp, making it the single escaper, and having write_json route its texts through it. This header then only points to it. I prefer this to keeping a second copy beside the payload code that also replaces bad bytes, because two copies would drift apart again.

The replacement rule is one U+FFFD for each longest run that could still have begun a character, which is the nlohmann library's replace handler. That rule decides several edge cases. An overlong lead such as C0 becomes one U+FFFD per byte. A sequence cut short at the end becomes a single U+FFFD. A cut-short sequence followed by an ASCII byte or a quote replaces only the partial run and leaves the next character, escaped if needed. Surrogates and code points beyond U+10FFFF are replaced byte by byte. Callers of the old declaration, such as answer_responder in another file, need a look to confirm they include json_text.hpp. The tests should pin down these cases and then compare against json::dump with error_handler_t::replace on random byte strings, checking that keys and values written by json_text come out the same.